Setting a grid's row count past its maximum, or writing or reading a whole column longer than the grid, currently fails silently. The grid quietly stops at its maximum and the caller has no way to learn that rows were dropped. The same is true for a nonexistent grid or column. These calls should report whether they fully succeeded, with 0 on success and -1 when rows were clipped or the grid or column doesn't exist. That way callers such as geophone tables can detect lost data rather than assume it was stored.

Today WGridRows looks up the grid and calls KitGridSetRows, which clamps rows to res.maxRows when that maximum is positive and returns nothing. The whole-column helpers WGridPutInteger, WGridPutReal, WGridGetInteger and WGridGetReal loop over rows 1..n and call the per-cell functions. Those cell calls apparently do nothing for rows past the end, since the existing test reads 0 back from row 101. Nothing tells the caller that rows, the grid or the column were missing. I will make all of these return int, 0 or -1, and update the header comments to match.

KitGridSetRows will return a bool saying whether the request fit. It still clamps to the maximum, so the grid keeps its maximum rows and the test's row-100 write still works. It also returns false when the widget is not a table. WGridRows combines that result with KitGridOf. For the column functions I would rather not thread a result through every cell call. Instead they keep their loops, and afterwards a small helper checks that the cell at (column, n) exists, using the existing Cell lookup. If the last row exists, the earlier rows do too, and a missing column also fails that check. When n is below 1 there is nothing to check, so the result is 0.

The test should pin down several things. Requesting 500 rows gives -1 and row 101 stays empty. Exactly 100 rows gives 0, and an unknown grid gives -1. A 100-row real column put or get gives 0, and 101 rows gives -1 for both the integer and real variants. An unknown column gives -1, and n of 0 gives 0. Callers in other files that ignored the old void returns still compile, though they probably deserve a look.